A stock search can answer the whole catalogue, which can run to tens of thousands of rows. Any reply can also grow past the frame size clients will read. Operators need a cap on search rows, with the table saying when more matched, and a cap on reply size, so that an oversized reply becomes an error instead of something clients silently cannot read.

In this file, serve builds the registry with a plain buildMethodRegistry() and derives ConnectionLimits from the options. Nothing passes any search or reply bound through, so StokAraGetir prices every matching stock, and each connection's session keeps the default reply ceiling, kDefaultMaxFrame. The new options, maxSearchRows and maxReplyBytes, already come out of the parser. What is left here is to thread them in. I copy options.maxReplyBytes into limits.maxReplyFrame in connectionLimits, where ClientConnection can hand it to ClientSession. I pass {options.maxSearchRows} as the SearchLimits to buildMethodRegistry so registerCatalogMethods can capture it.

I keep these as values fixed at startup rather than globals, so each piece only sees what it is given. The parser already bounds reply bytes between 1024 and kDefaultMaxFrame, so the limit never goes above what clients accept. A test should pin down two things. A search matching more than maxSearchRows returns exactly that many rows and is marked truncated. A reply larger than maxReplyBytes reaches the client as an error naming the limit.